When there are no passengers, the backward search that computes days to arrival walks every arriving flight into each airport. Parallel flights between the same two airports make this slow, even though only the fewest days of each airport pair matter. The search should be faster in this case and give the same results.

Today `Index` keeps, for each slot, `in`: one entry for every arriving flight. `daysToArrival`'s `relaxInto` goes through all of them. The per-pair winner is already tracked in `best`/`bestFlight`, but that data is kept by departure slot, not by arrival slot, so it is no help going backwards. When `p.passengers == 0`, seat counts play no part, so the pair's fewest days is the only thing that matters. I'll add `inPairs`, which holds one `From{from, days}` per departure airport for each slot. That makes relaxation cost grow with the number of neighbours rather than the number of flights. I'm choosing this over scanning `best` per slot because that would need a reverse lookup.

The hard part is keeping this list in sync with the pair winner. In `addArc`, a new pair pushes an entry. When an existing pair gets a better winner, `setPairDays` runs, but only if the days actually change. `addAirport` must grow the list. In `removeArc`, the last flight of a pair swap-erases the entry. When the winner leaves, the new winner's days are written. Tests should check that `daysToArrival` with zero passengers matches the full scan after adds, removals of the winning flight, and removals of the last flight of a pair. They should also cover the `via` and avoided-airport skips.